With a stride above 1, the axis sweep only checks bit patterns that land on the stride, so the special inputs (negative zero, both infinities and a NaN) are usually never tested, and sampled runs silently skip the cases most likely to be wrong. Every sampled run should also check these inputs, exactly once, without double-counting when the stride already reaches them. The reference for log on the real axis must also give the right imaginary part for a negative-zero or NaN real part, so these newly checked cases are judged correctly.

Right now `sweep` walks bit patterns `first`, `first + stride`, and so on below 2^32. For each pattern it checks both axes with a +0 companion, then either derives the -0 case through `checkNegativeZero` or, if the +0 case was already wrong, checks -0 directly. The worker threads split this walk, and `main` sums the per-thread tallies per axis afterwards. Pattern 0 is the first pattern of every stride, so +0 is always covered. But 0x80000000, 0x7f800000, 0xff800000 and 0x7fc00000 only come up when the stride divides them. With a typical sampling stride they never do, so a sampled run says nothing about signed zero, overflow or NaN handling.

I plan to pull the per-pattern body of `sweep` into a `sweepOne` that takes a single pattern, and keep `sweep` as the loop around it. After the workers join, `main` runs `sweepOne` over a small fixed table of those four patterns. It skips any pattern where `bits % stride == 0`, since the strided walk has already covered it, so stride 1 adds nothing and nothing is counted twice. I run the extra cases on the main thread after the join and put their results into `perThread[0]` and `perThread[1]`, the axis-0 and axis-1 slots of thread 0, given the `2 * t + axis` layout. That avoids any race and lets the existing totalling loop pick them up without change. Threading these patterns into the workers' ranges would also work, but it tangles the partitioning for four inputs. A separate `Tally pair[2]` keeps them out of the way until they are merged.

Sweeping -0 and NaN exposes a flaw in the reference `logOnReal`. It returns `x < 0 ? copysign(M_PI, s) : zeroSignedAs(s)` as the imaginary part. For x = -0 the test `x < 0` is false, so it claims a signed zero, but the argument of -0 ± 0i is ±π. For a NaN x it also claims zero, where NaN is expected. Using `std::atan2(s, x)` gives all of these directly: ±π for negative x and for -0, ±0 for positive x and +0 with the sign of s, and NaN for a NaN x. For ordinary finite x it matches the old result, since atan2 of a zero over a negative gives copysign(π, s). `logOnImaginary` already uses atan2 for its zero case, so this makes the two consistent. I should still look over the other reference helpers, such as `expOnReal` and the atanh ones, for their behaviour at infinity and NaN, since they now run on every sample too.

Edge cases I need to cover: a stride that divides some of the special patterns but not others, which is handled per pattern by the modulus test. The `bits` value passed as the case index, so failures still report a recognisable pattern. And NaN, whose output comparison must treat a NaN result as matching a NaN reference. That last point probably already holds in `checkOne`, but I should confirm it.

A test should run a large stride and confirm the tallies include exactly four extra patterns per axis. It should also confirm that stride 1 gives the same counts as before. Finally, it should confirm that log at -0 on the real axis is now expected to have imaginary part ±π following the zero's sign, and that a NaN input expects a NaN imaginary part.